The standalone toolbar tests, CustomToolBarState.ToolbarsAndSwitchesSurviveARestart and PlainToolBar.ItsImageWellHoldsWidthByImageWidthImages, build Qt widgets without making sure a QApplication exists. They only work when a CustomToolBarTest fixture test happens to run first in the same process. Run alone, filtered, shuffled or sharded, they fail. Each test should set up what it needs so it passes in any order or by itself.

Right now the only place the QApplication gets created is CustomToolBarTest::SetUpTestSuite. It uses a static argc/argv and constructs the application only when QApplication::instance() is null. The plain TEST cases for CustomToolBarState and PlainToolBar are not part of that fixture. They still create toolbars, either through the manager or through a bare SECToolBar, so they lean on whatever suite ran earlier. Under a gtest filter or shuffle, that fixture may not have run yet, and Qt widget construction then fails.

I'll move the guarded creation into a free function, EnsureApp, and have the fixture's SetUpTestSuite call it. The two standalone tests call it as their first statement. The instance() check makes repeated calls harmless, and the statics keep argv valid for the application's lifetime, which QApplication needs. I could convert those tests into fixtures instead, but they don't need per-test Bars setup, and a shared helper is simpler. EnsureApp has to be declared before the fixture and be reachable from the later pm2 namespace block. That probably needs a qualified call or a check of which namespace it lands in. The check is each standalone test passing when run alone with --gtest_filter.